When the chip is blank except for its factory calibration, burnwell-cli still treats the "chip is not blank" question like any other box, so programming without --yes is declined. The CLI should consent to that question when only calibration is present, and still require --yes when the chip holds real data. For that, each engine question needs to say which question it is. The blank check it follows must also be readable at the moment the question is asked.

Right now Engine::ask takes only a kind, buttons, text and a continuation, so the CLI's operator sees nothing but the text. Consent rules based on that text would be brittle. I'll give ask an identifying QuestionId that defaults to Notice, so existing callers don't have to change. The program-not-blank and calibration-differs prompts get their own ids. Controller gets a BeforeQuestion hook that sees each Question before the operator shows the box. The engine exposes runOutcome() so the hook can read the running operation's blank result. The CLI can then set consentToNext when the blank detail is calibration-only. The operator resets consentToNext after every message.

The test needs to pin down several things. Only one question fires, and its id is ProgramNotBlank. At that moment the outcome's blank detail already exists and shows rom not erased. The operator still gets exactly one YesNo box. Answering No produces the "declined" outcome, so the hook observes the question without swallowing it.